When the main window refuses a profile rename because the name fails its check (empty, for example), the warning appears, but the refused text stays in the profile panel's name edit. The edit should go back to the current profile name so the panel never shows a name that was not applied.

Today CMainWnd::RenameProfile runs CheckProfileName, shows the message and returns without handing anything to the profile page. So CDeviceProfileUI never learns about the attempt, and its name edit keeps whatever the user typed. The panel already has the right behaviour for a rename it refuses itself, such as NameInUse: RunCommand ends with ShowProfiles, which puts the current name back. I don't want the window reaching into the page's edit directly, because everything else goes through HandOff with a PageEvent. So I'll add a "device_profile_name_revert" command. The window hands it off after the message. RunCommand answers Done for it and falls through to the shared ShowProfiles call, so it rebuilds the same way a refused save does.

Tests need to cover both ends. In the router test, a refused name should now produce exactly one page event, named device_profile_name_revert, instead of no events. In the UI test, I'll type some junk into the edit, send the revert command, and check that the edit reads "Profile2" again.